The Windows helpers that every part of the tool needs, the windows.h wrapper and the UTF-8 ↔ filesystem path conversion, live under the emulator's protocol folder. The lower-level platform code cannot reasonably depend on the emulator, so it includes windows.h and dbt.h with its own defines and repeats the work. The Windows drive-letter code in the daemon mixes both approaches. These helpers should live in one shared place at the platform level, used the same way by the emulator and by the platform code. One wrapper and one path conversion should keep the build consistent and stop the copies drifting apart.

Today the daemon's Windows letter code pulls in the emulator's protocol windows wrapper and then includes dbt.h by hand, because it needs WM_DEVICECHANGE, the DBT_ arrival and removal codes, DBT_DEVTYP_VOLUME and DEV_BROADCAST_VOLUME to broadcast volume changes. It also uses DRIVE_REMOVABLE when it fills the Wine unix-drive request. Every path it touches, in ReadRecord, PublishLetter and WithdrawLetter, goes through the protocol's Utf8Path. The letter removal watch on the platform side does the same job on its own, with its own WIN32_LEAN_AND_MEAN and NOMINMAX defines and its own dbt.h include. That duplication is the thing to fix.

The cause is where the helpers live. A platform library should not reach up into emulator/protocol, so the platform code grew its own copy. I am moving the wrapper to platform/win/windows_api.h and the path helpers to platform/utf8_path.h. The path conversions become platform::PathFromUtf8 and platform::Utf8FromPath, so each direction is named plainly. The shared device-change and drive-type constants come from platform/win_types.h, and I qualify them as platform:: at each use in this file. That tells a reader which ones the project vouches for.

I could instead keep the bare Windows macro names and just move the include. But the platform header now gives the names in its own namespace, and the watch code already asks for platform::WM_DEVICECHANGE. Using the same spelling here keeps the two callers of the broadcast protocol in agreement. One thing still needs a look. If windows.h still defines WM_DEVICECHANGE or DRIVE_REMOVABLE as a macro when platform::WM_DEVICECHANGE is parsed, the preprocessor would expand it and break the name. The wrapper or win_types probably handles that, and I will confirm it before relying on it. I also add platform/volume.h here. I expect this file to need something from it, but I should check what, and drop the include if nothing is used.

Some names stay bare on purpose. DBT_DEVTYP_VOLUME, DEV_BROADCAST_VOLUME, BSM_APPLICATIONS and the BSF_ flags are still used unqualified. With the direct dbt.h include gone, the new wrapper must still bring in dbt.h, and its comment about building on windows.h now covers only winioctl.h. If the wrapper leaves dbt.h out, this file stops compiling, so I will check that first. The watch code writes ::HWND, which suggests a platform-level HWND name exists. Anything here that could be read as platform::HWND should probably be written the same way, though this file does not use HWND directly.

Other code has to follow. Every use of Utf8Path and PathUtf8 moves to the new names. That covers the folder lock's CreateFileW, the test bridge library's LoadLibraryExW, MakeEmulatorDir, and the attach handling, including UnsafeVolumeReason and the trailing-separator trim on the volume folder. The old protocol headers should go once nothing includes them, so no second copy remains. The build rules for the emulator targets probably need the platform headers on their include path, and that is worth checking.

Tests should fix the parts that can regress quietly. A round trip through PathFromUtf8 and Utf8FromPath with non-ASCII folder names should give back the same UTF-8. So should publishing and withdrawing a letter whose letter_dir and volume_dir hold such names: the entry and the .size file should appear, and then both should be removed. Compile-time checks that the platform constants equal the Windows values for WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DRIVE_REMOVABLE would catch a wrong number in win_types.h. Without them, the removal watch would simply never fire.